When the application runs with a larger font, the combined-query panel, which opens in the tree's place and scales with the font, grows wider than the default tree. It then covers part of the member list. The default tree should be wide enough for the panel so the list stays free.

At present layOutFromScreen sizes the default columns only from the keyword panel's width, which is the label's size hint plus margins and frame, before it passes that to mainwindowlayout::loadColumns. The combined-query panel is laid out in design pixels and scaled by designScale, based on how wide a CJK character is against 12 pixels. At larger fonts its width is designWidth times that scale, and nothing makes the tree that wide. I want the main window to ask the panel how wide it will be for the window's font metrics, before any panel exists. So I am adding a static function on CombinedQueryPanel that takes a QFontMetrics. That requires a designScale overload working on metrics, with the widget version calling it.

The panel may reach over the splitter bar but not over the list. So I subtract the gap between the tree's right edge and listLeft, taken from a default Columns, and take the larger of that and the keyword width. At 9 points the scale is held at 1, so the unscaled design width still applies. Tests should pin down that the list's left edge stays clear of the panel at several font sizes.